The file server's directory listing drops things it should report and fails on deep trees. Names that are not valid text, plus pipes, sockets, devices and dangling links, are either left out or handed to clients as names no request can use. A copy of a tree nested deeper than the server's limit on open listings runs out of listing slots partway, because finished listings are only reclaimed by a timer. The listing should report such entries to clients that can understand them, flag what they are, and stay usable for deep trees, so a copy can fail those items one at a time.

Today buildPage lists a directory through QDir::entryList, decoding each name with QDir and then re-encoding it with QFile::encodeName into job->names. That round trip goes through text. A name whose bytes are not valid in the local encoding may not come back as the bytes actually on disk, and fillEntry then stats and reports a name that does not exist. Special files only show up when the client passes ListSystem, and nothing in the entry says whether something typed as a file is really a pipe or a device. The new nature field in the entry header gives me a way to say that. It is a u8 with the special kind in the low bits and a flag for a name that is not valid UTF-8.

So I read the directory myself through the fd I already hold. I dup it and fdopendir the copy, so closedir does not close the job's own descriptor. I keep the raw d_name bytes and skip "." and "..", and I skip hidden names unless asked. I fstatat with AT_SYMLINK_NOFOLLOW, then stat a link again following it, so a link is judged by what it points to: a dangling link counts as special, and a link to a directory sorts with directories. Anything other than a link that is neither a regular file nor a directory is kept only when special entries are wanted. That happens when the client sets ListSystem, or when it asks for FieldNature, because such a client can tell the entries apart. The sort has to match what QDir gave: directories first, then localeAwareCompare on the decoded text, and I break ties on the raw bytes so two names that decode the same still order stably. An entry that vanishes between readdir and stat is simply dropped.

In fillEntry, a name that is not valid UTF-8 is a problem, because the wire carries text. A client that did not ask for nature would get a replaced name it cannot tell from a real one, so I leave the entry out for that client. For a client that does know, I send the lossy UTF-8 form with NatureNameNotText set. Lossy here means fromUtf8 and back, which gives U+FFFD replacements. The native path is already built from the real bytes, so stat still works. I reset nature to ordinary at the top and OR in the kind from stx_mode, but not for the shares root, where entries are shares and not files.

The deep-tree failure comes from the pool limit of kMaxListingJobs. A finished listing only returns to listingPool when jobTimerFired happens to run. A client walking a deep tree opens listing after listing faster than that, and eventually gets refused. I factor the pool return into recycleListing, which finds the job in listingJobs, clears names and shareIndex and moves it into the pool. I call it from the timer and also right after the last page goes out in queryListDirectoryFutureFinished, when the state is JobDone. recycleListing searches by pointer, so calling it for a job that is already gone does nothing. The job pointer must not be used after that call, and it is the last thing the function does. I need to declare recycleListing in the private class.

The header needs the Entry::Nature constants and FieldNature, and the field set the server echoes should include FieldNature. I want to check where the field set is negotiated, so that a client without it never sees a nature byte.

Tests should cover several cases. With FieldNature, a name with an 0xFF byte comes back flagged as not text, and without it the name is absent. A fifo and a socket show up with the right nature only when nature or ListSystem is asked for. A dangling link follows the same rule. Ordering stays directories first. And a loop of many more sequential listings than kMaxListingJobs is answered every time, without waiting for the timer.